Headers for the phone UI pages (PhoneWindow, AboutBox, SettingsPage, PhoneLayout, PhoneSkin and similar) are included by the qualified path "vantelo/pages/…". That ties every source and test to one directory layout. These pages' headers should be included by bare name instead, so the build no longer depends on that layout.

Right now PhoneWindow.cpp includes its own header and the sibling page headers (AboutBox, AddressBookPage, CaptionAnimation, ContactEditPage, InnerLinePage, PhoneLayout, PhoneSkin, RingPopup, SettingsPage) through "vantelo/pages/…". The page sources, tests and tools do the same. I want these headers to resolve by bare name, e.g. "PhoneSkin.h". That means the include paths for the library, tests and tools have to reach that header directory directly. I still need to check the build files for that, because the bare includes fail without it. PhoneIds.h and PhoneBinding.h keep their qualified paths for now. The shared widgets/ and vantelo/core headers stay as they are.

Because this is mechanical, I rewrite the includes across every consumer at once, not one file at a time. Otherwise a half-migrated tree mixes both styles. Bare names carry a risk: a header with the same name elsewhere on the search path could shadow one of ours. One spot picks up a duplicate include of CallListPage.h. It's harmless with include guards, but I should clean it up. The real test is that the whole tree, tests and tools included, still compiles and the existing page tests still pass.